The report API exposes a separate page-count entry point that lays out the whole report a second time just to get a number, and the drawing function's documentation omits that it also fails when the device cannot be opened. Simplify the API and make the documented contract complete.

Today PagineRapporto builds a full Impaginazione on the device only to return Pagine(). DisegnaRapporto then builds its own Impaginazione again. Any caller that asks for the count before drawing pays for the layout twice, and the two results can drift if the device changes in between. The progress callback AvanzamentoRapporto already receives both pagina and pagine, so the total is available while drawing. I would rather remove the standalone function than cache the layout behind it, because a cache would add state to a free-function API. Before I delete it, I need to look for every caller of PagineRapporto. Each one has to read the total from the callback instead, or stop needing it.

DisegnaRapporto's comment names only cancellation as a reason for returning false. Its body opens a QPainter, so it probably already returns false when begin fails. I need to confirm that, and then document it so callers do not read every false as a user cancel. A test should pin down two things. Drawing on a device that cannot be opened returns false. The callback's pagine value equals the number of pages actually produced.